The generator test that checks the track layout against the modelled draw order for each parameter mix is hard to diagnose when it fails. It loops over several length, curve and hill mixes and two seeds, but most assertions say nothing about which case or seed tripped them. Each sector is compared one field at a time, so a mismatch shows a single number with only partial context. I want failures to name the case and seed, and to show a sector's whole shape, and the turn tallies, side by side. The test must check exactly what it checks today.

Right now the test calls Generate(13, seed) for each case and seed and builds the expected Layout with Model_Layout. It then checks the sector count and compares trackStats.left_turns, right_turns, hills_up and hills_down with the model one at a time. For every sector it asserts length, curve and hill separately against m.sectors[i], and again for game->road->layout->sectors[i] against the TrackSector. Only the first sector assertion streams the case length along with the index; the others give the index or nothing. Nothing gives the seed. When the loop breaks, the output is a lone field value with no sign of which of the ten iterations it came from.

I'll put a SCOPED_TRACE at the top of the inner loop that holds the case length and the seed, so every assertion beneath it carries that context. For the shape, I'll write a small template that turns anything with length, curve and hill members into a std::vector<int>. That single helper works for both TrackSector and Sector without a shared base type or separate overloads, and gtest prints vectors in full, so one failure shows all three fields at once. The four turn tallies go into vectors on both sides the same way. I'll keep ASSERT over EXPECT inside the sector loop so a single bad sector doesn't bury the log under hundreds of follow-on failures. The messages become "sector i" and "record i" so the two comparisons can be told apart.

The coverage has to stay exactly the same: same cases, same seeds, same fields, same count checks. Only the diagnostics change. The template depends on both types having members named length, curve and hill, which they already have since the old code reads them directly.